When I save the assessment report as a PDF to a FIFO or a character device such as /dev/stdout, /dev/null or a path behind a link to one, the save currently puts a new file in that node's place. That destroys the node, so a reader on the pipe gets nothing. Special targets like these should be written into directly. Saving to an ordinary file should keep replacing it only once the new PDF is complete.

Today Bewertung::berichtSpeichern opens a QSaveFile on the chosen path, writes the PDF with schreibeBerichtPdf and commits. The point is that a failed write leaves an earlier report whole. But commit renames a temporary file over the name. For a FIFO or device, that replaces the node with a regular file, so a process reading the pipe gets nothing. I'll move the saving into the report module as speichereBerichtPdf, next to schreibeBerichtPdf. It checks QFileInfo on the path. QFileInfo follows links, so a link to a FIFO counts as the FIFO. If the target exists and is neither a regular file nor a folder, I open it with a plain QFile and write straight in. Otherwise it goes through QSaveFile as before. On failure the function returns the reason through `fehler`.

The window code then only shows the warning with that reason, and its QSaveFile include goes away. This check also lets block devices and sockets through to the direct path. The batch side has a finer Zielart classification, but I'll keep this function simple. For the test, I create a FIFO with mkfifo and run `cat` on it. After clicking "Bericht_speichern", cat should read output starting with %PDF, and the FIFO must still not be a regular file. The existing missing-folder case should still produce the "nicht gespeichert" message.